The server makes syscalls on every connection that mostly do nothing. It reads a socket right after accepting it, and drains a socket right after entering linger, when the peer has almost never sent anything yet. Those reads belong only where the poll reports data, to cut per-connection overhead.

Today AcceptOne calls OnReadable straight after setting up a new connection. The accept happens as soon as the handshake completes, so the peer usually has sent nothing yet, and that read mostly returns nothing. Both OnWritable, once the response is sent, and StartLinger put the connection into Phase::LINGER, reset since_ms and drained, and then call Drain at once. At that moment the peer's further bytes or its close have probably not arrived either. I drop these three eager calls. The poll loop already reports readable sockets, and those reports then drive OnReadable and Drain. A cheaper alternative would be to keep the calls behind some guard, but the poll already is that guard.

Edge cases: a request that is already queued at accept time still gets read, just one poll round later. A peer that closes quickly during linger is seen by the poll. I still need to check that the poll set asks for readability in the initial phase and in LINGER, or connections would stall until the linger timeout. In the same spirit, SetNonBlocking becomes one FIONBIO ioctl instead of the fcntl get/set pair. Tests should check that a request sent right after connect is still answered, that a lingering connection closes when the peer closes, and that non-blocking mode is really set.